A row batch can only report the approximate packet size of all its rows together. The fast insert path needs the size of a slice of rows, so that a statement covering only some of the batch stays under the server's packet limit.

Today RowBatch::Bytes() estimates the size of the whole batch: the arena's size plus 16 bytes per cell. Nothing tells me where each row's text ends in the arena. Without that, I cannot size a range of rows the same way Bind(first, count) selects one. I could walk the texts_ per cell for the range, but that costs time on every call. Keeping one running offset per row is cheaper. So Append records arena_.size() into a new rowEnds_ after each row, and Clear empties it together with the arena.

The ranged Bytes(first, count) takes the arena offset before row first, which is 0 when first is 0. It takes the offset after the last row of the range, and when count is 0 it uses the start offset instead so nothing reads out of bounds. It adds count × fieldCount_ × 16 for the cells. A test should check that Bytes(0, rows) equals Bytes(), that the ranges add up, and that an empty range gives zero.